Generating an Itaú remittance file (both the CNAB 240 and CNAB 400 layouts) re-extracts the digits of the beneficiary's CNPJ/CPF, agency and account for every record. These texts are the same for the whole file, so the repeated work is wasted on large batches. Output must stay byte-for-byte identical, including when the beneficiary data changes between files.

Today GerarRegistroHeader240 calls ApenasDigitos on c.CNPJCPF(), c.Agencia() and c.Conta(), and GerarRegistroTransacao240 on c.Agencia() and c.Conta(), and each keeps the result in a fresh local std::string. The 400-column header, EscreverDetalhe400 and EscreverDetalhe61 do the same inline. Every title therefore allocates and scans the same three texts again. The class already keeps scratch strings such as endereco_ for reuse across titles, so holding the result in members fits the existing pattern. I'll add a small per-field cache that remembers the source text and its digits and recomputes only when the incoming text differs. A per-field cache is better than a single one computed in the header, because the detail writers may run without a fresh header and because Cedente can be edited between files. Comparing the text each time is cheap and avoids any stale state.

The locals become const references into the cache. That holds up because each reference belongs to its own field object and nothing re-calls De on that field while the reference is in use. I need to check that no caller keeps one of these references past a later call on the same field. Tests should confirm identical output for 240 and 400. They should also change the agency or account between two generations on the same instance and check that the new digits appear, and cover an empty text, which matches the cache's initial empty source and should still give empty digits.